The shared full-screen quad sits with the game shell's window and device policy, but it is general drawing state. It is used for the fades and the overlays, and it flushes the sprite batch and resets the world transform, much like the batch and the blend switch in Engine/Framework.h. Code that wants to draw a fade or overlay should get the quad from the framework header and not have to depend on the shell. Behaviour must not change.

Right now the shell's source file owns g_QuadVertices, InitQuadVertices and DrawFullScreenQuad, and its header declares them. DrawFullScreenQuad reaches into the framework anyway: it flushes g_pSprite and sets the world transform to g_matIdentity. It then paints every vertex in the given colour, clears texture stage 0, sets D3DFVF_TLVERTEX and draws a two-triangle strip. InitQuadVertices fills positions from 0 to 1024 across and 0 to 768 down, with v running to 0.75. So the quad is really part of the shared drawing state, and its home in the shell is a leftover.

I'll move the array and both functions, bodies unchanged, into the framework source next to the sprite batch, identity matrix and blend switch. Their declarations and comments go into Engine/Framework.h, and the header comments on both sides get updated. I'm moving it rather than wrapping it in the shell, because a wrapper would keep the dependency running the wrong way. So that existing callers that include only the shell header still compile, that header will include Engine/Framework.h. The shell's own source no longer defines the quad, so there is exactly one definition and the linker will not see duplicate symbols.

Nothing about timing changes. Whoever calls InitQuadVertices today, probably the shell's device setup, still has to call it before the first DrawFullScreenQuad, so that call site needs a look. A test only needs to pin down that the vertex values and the draw sequence are the same, and that fades and overlays still render the same.